The follow-row screen tests and the friends tests each set the same block of bundle info by hand so the Microblog and Sina clients reach the fake servers: app key, secret, redirect URI, open host, official account, Sina API host, and the official Sina screen name and user id. The copies already differ in small ways, for example literal key strings in one and named constants in the other. I want one shared way to point the bundle at each fake service, so that adding or renaming a key means changing it in one place.

Today the FollowRowsTest setup creates a FakeMicroblog and a FakeSina, then uses a local lambda that calls kit::Bundle::setInfoValueForTesting ten times. The microblog keys come from OpenSdkBase constants (app key, secret, redirect URI, open host, official account "qvcamera"). The Sina keys come from WBEngine constants plus the literal "SinaApiHost". The official account is written through ShareAddFriend::kSinaScreenNameKey and kSinaUserIdKey with "QV相机" and "3207418853". FriendsTest repeats nearly the same block, but it writes those last two as the literal strings "SinaOfficialScreenName" and "SinaOfficialUserId". Duplication like this drifts over time.

My plan is to move each group into a helper in a shared test header, tests/app/share/friends/FollowDoubles.h. pointInfoAtMicroblog takes the FakeMicroblog, and pointInfoAtSina takes the FakeSina. Both suites then call these helpers. I am not putting this into a common fixture base, because the two suites derive from different bases (ScreensTest and SkinTest). FriendsTest also sets extra keys (the WBAuthorizeWebView cookie domain and the Renren settings), and those stay local to it. A free function per fake can be used by both suites.

After the switch this file no longer needs the OpenSdkBase, WBEngine or Bundle includes, so I drop them. Before I do, I still need to check that nothing else in the file, such as a teardown reload, uses Bundle. The helpers must write exactly the same keys and values as before, including the official screen name and user id that ShareAddFriend reads when it adds the Sina friend. The existing follow-row and friends tests serve as the check: they should pass unchanged against both fakes.